The transfer log and the trace file are not written reliably today. The trace is truncated on every run, and its write failures are ignored without a word. A lost log record gets only a vague message and does not affect the exit status. Both files should be opened and appended the same checked way. Any failure should name the file and give the reason, and a run that otherwise succeeded should not exit as a clean success when a record or trace line was lost.

Right now this POSIX file does two jobs. It supplies the time and host name, and it also holds the whole LogFile implementation: open() with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, a destructor that closes the descriptor, and append() looping over write() on EINTR and returning only a bool, with no reason attached. TraceFile has its own std::fopen(path, "w"), which truncates the file, and it never checks the return of fputs. Rather than keep the raw descriptor code here and make a second copy for the trace, I'm moving LogFile into the shared transfer-log source on top of files::openForAppending, files::appendAll and files::closeHandle. That way it refuses whatever that layer refuses, and append gains an error out-parameter. This file shrinks to the platform time and host code, so it needs <cstdio> rather than <fcntl.h>, <cerrno> and <cstring>.

Callers have to follow the new append signature. The job runner sets logFailed and names the lost port. TraceFile wraps a LogFile and keeps the first failure, after which it stops appending. outputsExit then turns a kExitOk into kExitRecordLost. Tests should cover three things: an append on an unopened LogFile gives "not open", a failing trace write stops later lines and shows up in failure(), and a lost record changes only a success exit.